The extension-unit manager singleton mixes two jobs. It owns the channel to the camera's extension unit: the current UVCXU, the commandEnabled switch, device checks, serialised request sending and size queries. It also speaks every vendor command. Because of this, any other code that wants the same channel behaviour (enable/disable, device presence, locking against teardown) has to go through the full command-set class or copy it. I want the channel behaviour on its own, reusable piece, with the manager keeping only the command set. Callers must keep using setEnableCommand, isCommandEnabled, haveDevice and checkUVCDeviceExist exactly as they do today.

Today UVCXUManager holds a std::unique_ptr<UVCXU>, a channelMutex_ guarding it, and an atomic commandEnabled_. It exposes setEnableCommand, isCommandEnabled, haveDevice and checkUVCDeviceExist. Privately it has sendDirectly, which logs "sendRequestDirectly" and reports through *sent whether anything reached the device, and querySize, which logs "getXUTransferSize" and leaves the size untouched when disabled. On top of those it implements the selector-by-selector commands, plus the helpers setOneByte and getOneByte. The header comment promises that requests, size queries and setEnableCommand are serialised, so no request runs while the UVCXU is destroyed or re-created.

I'm moving all of the channel state and locking into an XuChannel base class in xu/xu_channel.h. UVCXUManager then derives from it publicly, which keeps the four public channel calls reachable on instance() without change. I considered holding the channel as a member with forwarding methods, but that would re-declare every channel call in the manager. Public inheritance keeps the manager header down to the command set. Since the manager no longer owns the state itself, its constructor and destructor can be defaulted. The explicit out-of-line ones probably existed only because of the incomplete UVCXU type behind the unique_ptr.

XuChannel has to declare sendDirectly and querySize as protected, not private, because the command methods in the manager's source still call them. Their logging and the disabled-channel semantics must carry over exactly: *sent false when disabled, and size untouched. Copy deletion should move to the base, which also keeps the manager non-copyable. The atomic and mutex includes and the forward declaration of UVCXU belong with the channel now. The xu_request.h include can come out of this header only if xu_channel.h brings in XURequest. The singleton is still never destroyed, so the base destructor doesn't need to be virtual for this use. The manager's .cpp has to drop its old definitions of the moved members, and the build must compile the new channel source.

A test should check that setEnableCommand(false) makes the commands report not-sent, with a GET returning 0 and the size untouched. It should also check that re-enabling runs discovery again, that isCommandEnabled follows the switch, and that concurrent requests alongside setEnableCommand toggles never touch a destroyed UVCXU.